The restore window gives no visible place for problems the restore model reports, such as notices about the library or the destination, so users can miss why something is blocked. These problems should appear prominently near the top of the window, above the content they concern, as they do in the main window.

Today RestoreWindow lays out a header, a divider, the scrolling content and the action bar, and nothing in it shows the model's notices. The main window is getting a message bar placed above its splitter that follows the app model's notices. The restore window should behave the same way. So I will add a MessageBar to RestoreWindow and insert it between the header divider and the scroll area. It will follow model.notices(). I'll forward-declare the class in the header and keep a messageBar_ pointer, initialised to nullptr and exposed through a messageBar() accessor, matching undoButton() and closeButton(), so tests can reach it.

Unlike MainWindow, I won't connect actionRequested here for now. Whether restore notices carry actions, and what choosing a library from inside this dialog should do, probably still needs a look. A test should check that a notice raised on the restore model shows up in messageBar(), and that the bar hides or clears when the notice goes away.